When a new device's LU 0 has never had a map dump, a recovery replays it from the log's first page. The engine does not account for this today, so the flushes of other LUs can let those early pages be freed, even whole segment files deleted. A crash then loses LU 0's data. Those pages must stay until LU 0 has a dump of its own.

Today OldestLUDumpTimestamp skips any in-use LU whose LastMapLocation.Pages[0] is zero. An LU without a dump therefore adds no floor, and the oldest time stamp comes only from dumped LUs. The virtual map is handled the same way: the chain floor gets 0 for it when there is no dump. Yet a recovery replays such a map from the log's first page. Once other LUs flush and every start moves forward, the first pages look free. I'll make an undumped LU count as kTnWholeLogChainFloor, a time stamp of 1 that no page is older than. A return of 0 will then mean only that no LU is in use. I'll also declare VirtualMapReplayStart, which gives back the dump, or the first page once data pages exist, or (0, 0). HoldLogChain and FinishPageHeader will both use it. HasLUWithoutADump will let the whole-map flush fall due, so LU 0 does not pin the log forever.

Another way would be to write a dump for LU 0 when the device is created. But that does not protect existing devices, which already have no dump for LU 0. I also want HasLUWithoutADump to require lu.Map, so an LU without its own map does not trigger flushes. The test should write repeatedly to a second LU with FlushLUSync, take a crash image, reopen it, and read back the last pattern.